The main window only reflects database state changes if whoever builds the application remembers to register the window with the application object afterwards. If that step is forgotten, as can happen in a test or a new entry point, the title, tree and menus quietly stop updating. The window should keep itself in step with the application from the moment it is constructed.

Today CTorvoApp holds a raw IDatabaseDisplay pointer that is null until someone calls SetDisplay. Every state change is guarded with "if (m_display)", covering close, open, rename, recent-file refresh, image replacement and editor close. main and GuiTest::Restart both have to call app.SetDisplay(&frame) after building the frame. CMainFrame implements the interface only to receive these calls. The app also re-wraps CTorvoDoc::EditorClosed in a lambda that checks m_display again. The flaw is a two-step setup that nothing enforces, plus a dangling-pointer risk if the frame goes away before the app.

CTorvoApp is already a QObject, so I'll turn each notification into a signal. CMainFrame's constructor will connect them to its existing slots in one private helper, called before RebuildMenus and ShowNoDatabase. This lets me drop the interface, the include, SetDisplay, m_display and every null check. The doc's EditorClosed signal can be chained straight to the app's signal. Qt breaks a connection when either end is destroyed, which removes the lifetime problem. The interface header probably has no remaining users and needs a look. A test should build a frame without any extra wiring, open and close a database, and confirm the title, tree and recent files follow.